Nothing checks the elevated path all the way through. The code that starts a program with administrator rights, waits for it and collects its exit code is only trusted, never exercised against the real command-line tool. That path is how the GUI applies a plan of registry and file changes. If launching, waiting or reading the exit code breaks, the GUI cannot make changes and no test notices. I want a test in the Wine-hosted machine tests that starts the real command-line tool elevated on a small plan. It should confirm the change lands, the exit code comes back, and the caller's wait keeps running.

The Windows machine tests already cover processes and tokens. They check what AdjustPrivilege returns and that an invalid token is refused. Nothing runs `RunElevated`, which takes a program, its parameters, a wait callback and an out exit code, and returns a Win32 status. Under Wine the "runas" verb is registered the way "open" is, so the elevated start goes through without a prompt. That lets a test drive the same code as Windows does after the user accepts the prompt. Wine's token always counts as an administrator, so I assert `Elevated()` first to make that assumption explicit.

I could start tovalin-cli.exe with an ordinary process launch, or fake the child. Either way the runas launch, the wait loop and the exit-code retrieval would go untested, and those are exactly the risky parts. So the test builds the tool's path from `TOVALIN_BINARY_DIR` as a `Z:` path with backslashes. It asserts the file exists and prints the path, so a missing build shows up as a clear failure and not as an odd launch error. That makes the test depend on the CLI being built and on that macro being defined for the test target, which I still need to check in the build files.

The plan is a single registry entry under HKEY_CURRENT_USER, `Software\Tovalin-test\Runas`, which does not exist beforehand. It holds a value `V` of type 4 with data `07000000`, which read little-endian is 7. I delete the key before the run so leftovers cannot fake a pass, and again afterwards. The plan goes into the test root and is passed to `apply` with its `--sha256` (this needs the Sha256 header) and a `--result` path. The exit code starts at 99 so I can tell it was actually written. A counter in the callback proves the caller's wait ran at least once while the child worked.

The test should pin down four things: `kSuccess` from `RunElevated`, an exit code of 0, at least one wait, and the value read back as 7. I read the value with the raw Win32 registry calls rather than through the test world, so the check does not go through the code under test. The result file and anything the CLI may now record in its action history are left unchecked here.